The coverage check on favbox image transfers does not handle grids that are degenerate along z. A favbox one slice deep still has voxels that a read touches, so a destination volume that cannot hold them should be refused with the usual "out of … for a favbox of …" message. A favbox with zero depth has no voxels, so any volume, even 1 x 1 x 1, should be accepted silently for both reading and writing the image. Today these edge sizes are probably checked wrongly or reach out-of-range indices. They should behave consistently with the normal sizes.

The refusal test for volumes that do not cover the grid only uses a 4 x 3 x 3 favbox and a 4 x 3 x 2 one with no interior voxel. Nothing covers a grid that is one voxel deep, or one with no depth at all. In those cases the extent that get_img_from_favbox and update_img_in_favbox demand is probably computed from the grid size in a way that goes wrong. A subtraction from a zero or one dimension could go negative or wrap around. Then either a harmless call is refused or a too-small volume gets through. I still need to read the check itself to confirm which one happens.

The rule I want is simple. If the grid has no voxels, nothing is read or written, so no destination size can be too small and the call does nothing. If the grid has one slice, get_img_from_favbox reads that slice. A 1 x 1 x 1 volume then has to be refused with "get_img_from_favbox: out of 1 x 1 x 1 for a favbox of 4 x 3 x 1" and a newline. I'd rather fix this by making the required extent come from the voxels that are really touched, with an early accept for an empty grid. Special-casing particular z values in each function would drift apart between the image and gradient paths, so I prefer the other way. The gradient and vector functions probably share the same helper, and that needs a look.

In the test I add two more favboxes, slice at 4 x 3 x 1 and none at 4 x 3 x 0. I add three cases: the one-slice read must be refused with the exact message. The no-voxel read and the no-voxel write must both pass with no message. Both new favboxes are freed at the end, beside flat and fb. make_favbox must accept a zero dimension without failing, and free_favbox must free it cleanly. That also needs checking.